The embedded connection's implementation is one large body of code, which makes it hard to find where checks, statement shapes, batch execution or row reading live. It should be organised by concern. The caches of translations, statement shapes and ruled texts should also share one clearly stated upper size.

Today the class header describes the connection's state and says it is shared by the session and by its recordsets' row writers. It gives a reader no map of where the members are defined. I plan to split the definitions into separate sources by concern: the connection with its attached databases and table definitions, the write checks, the statement shapes with their translations, running a batch, and reading rows and writing them back. The header comment then names each one so the layout can be found from the class itself. Every source needs the class's private declarations, and the build list has to pick up the new sources.

Once the code is split, the caches sit in different files. Any size limit on them probably either lives as a literal in one place or is missing. I want one private static constexpr in the class, set to 512, as the single bound for translations, shapes and ruled texts, rather than a copy in each source. I still need to check how each cache currently evicts, and make sure all of them read this value. A test should pin down that the caches never grow past the bound and that results stay correct after an entry is evicted.